The method-table rules for host versions are only enforced when the plugin runs. Each table must keep its rows in order: rows for every host, then "Operator_" rows, then the host iteration rows. If a row lands in the wrong run, nothing fails at build time; older hosts just quietly lose rows. Each class also carries a separate row count that has to be kept in step with its table by hand. The host-call wrappers repeat the function name, the slot name and the lookup key, which makes copy-and-paste mismatches easy. I want ordering mistakes caught when the plugin is built, and the counts and names stated once.

Today this file defines HostVersionFrom, HostVersionBelow and RowsForVersion as ordinary out-of-line functions. RowsForVersion walks a REALmethodDefinition array and stops at the first row this host does not know. That is either a row whose flags equal kRowFlagHostIteration when HasHostIteration is false, or a row whose declaration starts with "Operator_" (checked with std::strncmp) when HasFrameworkFeatures is false. Because it runs only at load time and only on real rows, it cannot tell a well-ordered table from one with an ordinary row stuck after the operator rows. It simply stops early and drops the rest for older hosts. Callers also pass a separately kept row count, such as osktokenizer::kListTableRows.

My plan is to move the version predicates and the row classification into the header as constexpr. I'll add a small constexpr prefix test in place of strncmp, which lets this file drop <cstring>. RowsForVersion becomes a template over any row type that has a declaration and flags. That way the same logic can run over a compile-time description of a table's rows, and a static check can reject a table whose runs are out of order. I'm choosing this over adding a runtime assertion inside the current loop, because the point is to fail the build rather than a load on some particular host version. Keeping one implementation for both the build-time check and the load-time count also means the two can never disagree. Once the definitions live in the header, the ones here have to go, or they would clash with the constexpr versions.

The class records can then start with methodCount set to the full table length. PluginEntry trims each count with RowsForVersion(definition->methods, definition->methodCount, version). The per-class row-count constants can disappear. The tokenizer tables are probably best written as row lists that expand both into the array and into the ordering check. REALinterfaceDefinition::methods becomes a pointer to const, since nothing writes through it. I still need to look at how the other classes and interfaces fill their records, to make sure none of them depends on a count kept elsewhere.

For the wrappers, most of them look up a key that is just "REAL" followed by the short name, and they store the result in a slot named "p" followed by that name. I'll let the macro build the function and slot names from the short name. A second form will take the key from the name as well, for the common case. RegisterClass, RegisterInterface and NewVariantString keep an explicit key, because their keys ("PluginRegisterClass", "PluginRegisterInterface", "StringToVariant") differ from their names. I need to check that the macro definitions build exactly the names the old lines spelled out, including REALGetRBVersion as its own key.

On edge cases, the version rules have to stay exactly as they are. A NaN version satisfies no threshold, so it reads only the every-host rows. Exactly 100.0 counts as meeting every threshold. The prefix test must stop on the first mismatch, so a declaration shorter than "Operator_" simply doesn't match and is never read past its end. A null declaration was never handled and still isn't. The header comment now says there are three iteration rows and nothing after them, so the check should enforce that too.

Tests should cover the following. First, RowsForVersion on a well-formed table should return all rows, every-host plus operator rows, and every-host rows only, for versions at or above 2019.02, between 2010.04 and that, and below 2010.04. Second, 100.0 should get everything and NaN only the first run. Third, a deliberately misordered row list should fail the compile-time check. Finally, each wrapper should still ask the resolver for the same key and return its neutral result when the lookup fails.